A copied archive log such as "log080612103015 (2).txt" is currently shown with the date and time from its first fifteen characters, so it looks like the original archive. The log list should display such a file under its raw filename, with no time, so users can tell the two apart.

Right now, a name that starts with "log" and six-plus-six digits gets read as an archive even when more text follows. The parser appears to look only at a prefix and ignore the rest. So "log080612103015 (2).txt" shows as "Jun 12, 08 (Thu)" and "10:30 am", exactly like the real archive. The fix is to treat a name as an archive only when it matches the full pattern, with ".txt" right after the digits. Anything else should fall through to a generic case: the first column shows the raw filename, the time column is empty, and the combined text is the filename too. That is better than stripping the suffix and keeping the date, because the copy is not the archive.

The "current log" row for "logtemp.txt" has to keep its own special display. The parsing code in the log-name class probably needs a full-string match instead of a prefix match. I still need to look at how the other columns, such as sorting keys, behave for names that do not parse. The test row for the copy should pin down all three outputs: filename, an empty time, and filename again. The existing rows for valid archives and the current log should keep passing unchanged.